The SSH flow test defines its own paced headless app, one whose output room the test opens and closes. Local pty terminals need the same kind of test: while the page has no room, the shell is held back, and nothing is lost once room returns. That pacing app should be shared by both tests, not copied into each.

Right now this SSH test file holds a private PacedApp. It subclasses HeadlessApp, and set_room flips a flag under a mutex and then notifies a ChangeSignal. Its when_output_room override runs the callback at once if room is open. Otherwise it waits on the change count it saw before checking, and then tries again. The pty shell test is getting a matching "without room the shell waits and nothing is lost" case, and its PtyWorld must use the same PacedApp. Keeping two copies would let them drift apart, so I'm moving the class into a shared support header, which I'll call paced_app.hpp.

For this file, that means deleting the local class, dropping the lib/change_signal.hpp include it needed, and including the support header. PacedWorld and the tests here should keep building against the shared class as they are. I still need to check that the header pulls in headless_app.hpp, ChangeSignal, the mutex and std::function on its own, since this file no longer brings those in. One subtle point has to survive the move: the change count is read before the flag is checked, so a notify that lands between the check and the wait is not missed.